Two roster test files each build the same three-squadron campaign on their own: the Marine bombers with nose art, the Navy fighters and the Japanese squadron. Each has its own squadron name list and paints/nose-art file builder. The copies can drift apart. Tests should build this campaign from one shared definition, so a change to it lands in both places and each test only states what differs, such as the roster text.

Right now both test files carry the same squadron names list, kSquadronNames, and the same Blocks helper. Blocks writes, for each squadron, a bracketed header and then kPilotSlotsPerSquadron lines holding that squadron's value. Each file's LoadCampaign then repeats the same steps. It adds the three squadrons with their nations, role and types. It writes pilot.tavrek, paints.tavrek and noseart.tavrek and the one Corsair skin. It checks AutoGeneration and DGENBoot and seeds Rand with 11. The only real difference is where the pilot roster comes from. This file reads the fixture roster/pilot.tavrek. The other takes a roster string and then adds a held-back write afterwards.

I'll move this setup into the shared RosterWorld support code as one function that takes the world and the pilot roster text. The names and the Blocks builder become private to that support file, since no one else needs them. The support file needs the header that provides kPilotSlotsPerSquadron. Passing the roster as a string keeps both callers simple: this one reads the fixture bytes, the other passes its text through. Loading stays with each test, because the other file has to slip its held write in before loading. The tests should pass exactly as before, since the files, the checkboxes and the seed stay the same.